The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, others wrap early, and trailing comments and macro continuations are aligned by hand to differing columns. I want the whole tree laid out to one width and style, so reviews show only real changes.

In the call-log filler, the snprintf call that builds the date and time text for column 3 overruns the line width. It breaks after `r.day`, which leaves the first line too long. Other files have the opposite problem or the same one: calls wrapped well short of the limit, over-long one-liners, a ternary chain crammed onto one line, one-line case labels, and comment columns that drift. None of this is a behaviour problem. It is layout that a single formatter pass should settle, rather than fixing each spot by eye.

So I reflow the call so that `r.day` starts the continuation line, aligned under the first argument. The format string, the argument order and the column index stay exactly as they are, so the text each row gets does not change. The same goes for every other file: only whitespace and line breaks move, and tokens stay as they are. For testing, the existing suites and fuzz harnesses should behave identically. Running the formatter again over the tree should produce no further differences.